The SEPA credit-transfer writer reports its problems and results through process-wide message functions. Refusals of the own account, the warning about left-out transfers, the "not written" and "could not be saved" errors, and the success note all go to a global sink. Every test, tool or caller therefore has to install that sink before building a transfer file, and tests cannot tell which object received the messages. The SEPA document should report to the dialogs of whoever creates it, so it works without any global setup and each test checks the messages sent to its own scripted dialogs.

Today `TSepaUeberweisungen` has a default constructor that only sets the clock `Jetzt` and the id generator `NeueId`. `SepaWriteTransferHeader` collects the faults of the own IBAN, BIC, date and account holder. If there are any, it calls the free `MessageDlg` with an error. `SepaWriteTransferFooter` calls the free `MessageDlg` for several cases: the warning listing refused transfers, the error when the header was invalid or the document is already closed, the error when no valid transfer remains, and the error when `QSaveFile` fails. On success it calls the free `ShowMessage`. All of these go through whatever sink was installed globally. That is why the benchmark program calls `SetMessageSink(&benutzer)` before it opens the database.

The root cause is hidden global state. A test that creates a `ScriptedMessages` only receives the writer's messages if that object is wired into the global sink. Tests that run side by side, or a caller with its own dialog object such as `TAuszahlung`, which already takes the user's dialogs, cannot keep their messages apart. The document should carry its own reference to an `IUserDialogs`.

I am choosing a constructor argument over adding a dialogs parameter to `SepaWriteTransferHeader` and `SepaWriteTransferFooter`. The document already carries per-run context in `Jetzt` and `NeueId`. Passing the dialogs once at construction keeps the free functions' signatures and their friend declarations unchanged. A `std::function` hook like `Jetzt` would also work. But `TAuszahlung` and, by the same cleanup, `TDMWK` take an `IUserDialogs &`, and matching that keeps the codebase consistent. I make the constructor `explicit` so a dialogs object never silently converts into a document. The comment in the header states that refusals and the footer's result go through it. The include of `platform/dialogs.h` moves from the source into the header, because the class now names the interface.

A reference member has consequences. The document is no longer copy-assignable. Reuse across payouts still has to work, because the header restarts the document rather than a fresh object being assigned. The dialogs object must outlive the document. In each test `ScriptedMessages messages` is declared before `doc`, so that holds. In the fixture that initialises `doc{dialoge}`, the member named `dialoge` must be declared before `doc`, since members are built in declaration order. That still needs a look. `SepaWriteTransfer` itself only records refusals in `m_abgelehnt`, so it needs no dialogs of its own.

The other changes follow from this. Every construction site has to pass a dialogs object: the benchmark's loop passes `benutzer` and drops the global `SetMessageSink` call, and the fixture passes its dialogs. All the SEPA writer tests pass their `messages`. Any remaining default constructions elsewhere will fail to compile, which is the point, and each one needs its caller's dialogs.

The tests should pin down that every report lands on the injected object and nowhere else. That covers the error for an invalid own account in `InvalidOwnAccountRefusesTheDocument` and the warning naming the refused transfers in `EachRefusedTransferIsLeftOut`. It also covers the "no valid transfer" error in `NoValidTransferMeansNoFile`, the save failure in `UnwritableFileIsReportedNotSaved`, and the success message for the golden file. `DocumentIsReusedBetweenPayouts` should show that one document, holding its dialogs reference, reports correctly on both runs.